Units that are moved by a step of their own outside the normal walk, such as a dash, a chain's dash or a carry, land at their new point but do not turn to face the way they travelled. They may also keep a stale walk step. They should face the direction of that move and take no walk step, the same way everywhere such moves finish.

Today `PassView::finish` only passes the unit's body, its path-step scratch, its entity position and the new point to `finish_step`. Facing is written for walking units in `write_walk`, but nothing sets it for a unit that a dash or carry moves. So those units keep their old facing, and `st.scratch.walk_step[u]` is left as it was. Each caller could set these itself, but that repeats the same three writes at every dash site and is easy to get wrong. I'd rather have one sibling of `finish` in `PassView` that does it. It takes the heading from `bodies[u].pos` to the target with `heading_to` from the primitives header. It writes the heading to both `st.ents.facing` and `bodies[u].facing`, zeroes the walk step, and then calls `finish`.

Edge case: when the unit does not actually move, `heading_to` probably returns a zero vector. In that case facing has to stay unchanged rather than become zero. The dash, chain dash and carry call sites then need a look so they use this path. A test should check three things: the facing after a dash, a zero-length dash that keeps the old facing, and `walk_step` reset to 0.